In the RTF-to-HTML reader, each routine that meets a backslash decides for itself what follows it. Backslash, the table reader, the font table reader, the numbering reader and SkipGroup each peek at the next character, check for an apostrophe, a lower-case letter or a symbol, and read the rest by hand. These copies can drift apart and treat the same input differently. One shared reading of a control sequence is wanted, so that every part of the reader splits words, symbols, hex escapes and group braces the same way.

Right now Backslash checks `FPos + 1 >= FText.size()` to catch a trailing backslash. It then reads `next`, interrupts the decoder for anything but `'`, and switches on that character. The `'` case does the hex escape, a lower-case letter goes to ReadWord, and any other character without a case of its own just moves FPos on by two. ReadTable, ReadFontWord and ReadNumbering each repeat this peek-and-classify logic. SkipGroup has its own version, including hand parsing of `\bin` counts. The split between words, symbols and hex lives in several places, and a fix to one does not reach the others.

I am moving that split into one tokenizer. TokenAtPosition gives a token with a Kind (ControlWord, ControlSymbol, Hex, and through the TRtfLexer in SkipGroup also GroupStart, GroupEnd and Binary) plus a Symbol. TakeWord turns a control-word token into a TWord. In Backslash, a token that can't be read takes the place of the end-of-text check. SkipFallback now takes the token, so it probably has to change in step. The hex branch comes first and does not interrupt the decoder, as before. Every other kind calls FDecoder.Interrupt. Control words go to MainWord and symbols keep the existing switch, with the lower-case fallback gone from `default`. TWord now exposes Letters() and Param() as accessors instead of fields, so MainWord and the font reader switch to calls. ReadWord stays as a thin wrapper for any caller that still uses it.

Tests should cover the cases where behaviour could shift. A backslash as the last character must give nothing. `\'` with bad hex must throw unless the text is hidden, and must not interrupt the decoder. `\s12` must still apply a style. Symbols like `\~` and `\-` must give the same output as before, and an unknown symbol must be skipped by two characters. `\*` must still reach Destination. A control word followed by a space must still consume that space, which now depends on TakeWord and still needs checking there.